The main window's panes (top panel, list, detail, tag window) are registered in process-wide globals through MainWindows.h setters. Every test and benchmark that builds its own frame has to register its panes and then clear them on teardown, or a later test sees stale pointers. The panes should belong to the frame that builds them, so harnesses only need to create the panes and pass them to the mediator.

Right now this benchmark's Scene builds a bare wxFrame with a TopPanel, ListPanel and DetailWindow. It hands each one to SetTopPanel, SetListPanel and SetDetailWindow, and in the destructor resets all three to nullptr before destroying the frame. That reset exists only because the globals would otherwise outlive the frame and dangle into the next scene. The real wiring already goes through PaneMediator, which gets its panes explicitly. KestrelmoorFrame is moving to keep its own m_topPanel, m_listPanel, m_detailWindow and m_tagWindow, and the main frame registers itself through wxGetApp().SetMainFrame. So the globals no longer carry anything the bench needs.

I'll drop the MainWindows.h include and the three set calls during setup. I'll also drop the three nullptr resets in ~Scene, keeping the mediator reset ahead of frame->Destroy() and the pump. The sibling tag and TopPanel tests get the same treatment, and any GetListPanel() lookups become member pointers. The benchmark's timings of the "rep", "000123" and delete-last-letter searches should be unchanged. It is worth checking that nothing reached through the mediator still quietly relies on a global getter.